The least-squares circle fit gives an unstable centre on small holes scanned at coarse point spacing: the final circle can move by tens of micrometres depending on where the scan grid happens to fall. This happens because the result rests on only about half of the boundary. The reported centre should use the whole rim while still excluding stray points, so that small-hole measurements are repeatable.

Right now `_fitCircleLSE` compares candidates with `lseReplaces` and passes the best one directly to `finish`. The comment I'm adding records that each candidate was refitted only to the points within 0.75 of its average error. That keeps roughly half the boundary, and which half is decided as much by the grid's phase as by the rim. On a small hole at coarse spacing that choice moves the centre. I don't want to change the candidate search, since that step is what separates the stray points. Instead, after a best candidate exists, I refit it once more. I reset levels with `resetLevels`, get the one-sigma error of the whole line about the best circle with `_circleFitStats`, set every point farther than twice that to `kExcludedLevel`, and run `refitWholeLine` on a copy of the circle.

The copy matters for the edge cases. If `refitWholeLine` returns false or throws `EFeatCircleFitSingularData`, the best candidate keeps its circle unchanged and `finish` proceeds with it, on the levels set during the refit. I still need to check that `finish` recomputes its statistics and levels itself, because the levels it receives are now the ones I set during the refit. A test should fit a small circle sampled coarsely at several grid phases, plus a few outliers. It should check that the centre spread stays small, that the outliers are excluded, and that a degenerate refit leaves the prior circle unchanged.